When a server reply cannot be read as XML, the client currently shows different messages depending on the cause. One mentions the parser's error and a byte offset; another says the reply is not a single document. To a user these mean the same thing. Parse errors and replies that hold several or trailing parts should give one plain message saying the reply is not XML.

Today XmlDocument::loadBytes reports failures in two ways. A parse failure builds a message from pugi's description and the byte offset. A reply that parses but holds more than one top-level element, or has trailing text in a UTF-8 or Latin-1 encoding, gets "The reply is not a single XML document." The parser's detail means little to a user looking at an HTML error page or a cut-off reply. Elsewhere, ServerFailure::message now adds failureReason() under the refresh prompt, so this text probably reaches users more often and should be readable. I'll add a small helper in the anonymous namespace that returns tr("The reply is not XML.") and call it at both failure points. That keeps the wording in one place, and inlining the same string twice would not.

The checks stay as they are: the count of elements, the trailing-text test and the byte-encoding condition are unchanged, and only the text passed to fail changes. I should check whether tr() resolves inside the namespace the way it did in the member function. Tests should confirm that malformed input, a reply with two root elements, and a UTF-8 reply with trailing text after the root all give exactly "The reply is not XML." Any test that compared against the old messages or the offset needs updating.